When a report goes out as plain text, to a .txt export or a text-only printer, any character the code page cannot hold is quietly written as '?'. Users never learn their data was mangled. Reports should warn which characters were replaced, each named once.

Right now TZnakovePole::WriteRows and PrintRows hand each row's text to EncodeCodePage. That encodes to Windows-1250 through platform::ToCp1250, which writes '?' for anything with no byte and records nothing. The loss happens deep in the encoder, so callers have no way to tell. I'm giving ToCp1250 and EncodeCodePage an optional QString* lost that collects each missing character once. A surrogate pair counts as one character, and a real '?' in the text does not count. I'm using an optional out-parameter instead of a post-hoc check like FitsCp1250, because that would scan every row twice and still not name the characters.

TZnakovePole keeps a mutable lost_ that both row methods pass in, since they are const. LostCharacters() exposes it, and Clear keeps it, so the list builds up over all pages. SaveTextStream callers in PrintText and the txt export then report through ReportLostCharacters, probably only on success. Some code still has to copy lost_ out into their string, and that needs a look. A test should pin that ToCp1250 fills lost with øÅå and the dog emoji once each, keeps Czech letters and '?' out of it, and appends only new characters on a later call.